The transfer print cannot run unless a variant button is checked. When none is checked, the print should still produce the classic layout, with none of the extra boxes any edition adds. The originator's stored variant code should be left as it is, instead of the code demanding a variant it cannot get.

Today `transferTexts`, `transferPrintTexts`, `printTransferForm`, `printTransfer` and `transferAddresses` all take a plain `TransferVariant`. The caller therefore has to invent one when no variant button is checked. The page probably never lets that state arise once it is shown, but the API should still say what happens. I am making the parameter `std::optional<TransferVariant>`. With no variant, `transferTexts` places texts using `transferLayout(TransferVariant::V20)` and passes -1 instead of a variant number. That way no edition-specific rows, such as the address mark or the execution date, get printed. `transferAddresses` sets `Formular` only when a variant is present, so the stored code stays untouched. I pick the sentinel -1 rather than reusing V20's own number, because V20 might carry rows of its own. I still need to check that `placeTexts` treats -1 as "no extras".

The test should pin down that an empty variant yields the same texts as V20 on a page with `CBAnschriftweitergabe` and `EPostbankC` checked. Those checkboxes would add extra rows under other editions, so this proves nothing extra leaks in.